When an open file is refreshed while another process is writing to it, the index can go wrong in two ways. If the file is cut back at a record boundary after its size was read, the scan reports a damaged record at that point, when it has simply reached the end of the file. The refresh also has no means to confirm that a record already indexed still ends where the index says, so a file rewritten underneath it could be read with stale offsets. Both cases should be handled.

Today scan_records walks records one after another through a BlockSource bounded by the file size taken at the start. When walk_record fails, the status becomes the stop status unless the source itself reported an error. The source's limit can drop below the size passed in when the file turns out to be shorter while it is being read. If the file has been cut back exactly to the start of the next record, the walk fails at a point that is the new end of the file, and that is reported as damage. I'll add a check: when the walk fails without a read error and stop.offset is at or past src.limit(), break as at a clean end.

For the replacement check I need a function that walks a single indexed record again over the file as it is now. It should read only heads and pulse infos, as scan_records does, with a no-op pulse callback. Records can be far longer than the parts the walk reads, so I'll read through a bounded block, the smaller of 64 KiB and the bytes left, allocated with nothrow and returning no_memory on failure. The outcomes are these. An out-of-range r is inconsistent. A start outside the file, a failed walk, or a head.end that differs from index.record_end(r) gives Errc::changed carrying the offset. A read error is passed through. A source limit that came out below file_size is reported as ok, because the scan that follows is the one that decides the new end.

Tests need to pin down that a file cut at any record boundary, scanned with the larger original size, stops cleanly with exactly the records before the cut. They should also cover concurrent readers while the file is appended to in pieces and refreshed under the readers-writer lock.